ztctl can already watch every controller on the line, but it can only print what it sees. We want a `publish` command that pushes each controller's state to an MQTT broker, so dashboards and home-automation systems can follow the line without polling the controllers themselves. The command line has to accept the broker address (with an optional port), a topic prefix, a heartbeat period, a client id, a broker login with a password file, and a CA file for TLS. It should reject bad values clearly, and reject these settings on every other command.

Right now `parseCommandLine` knows `--all` only for `status` and `watch`. It fills the invocation's hosts, serial, timeout and interval, with `--interval` defaulting to 100 ms and bounded to 1–3600000 ms. None of that describes a broker. The `Invocation` struct now carries an `Mqtt` block with host, port 1883, prefix "zt", heartbeat 60 s, client id, user, password file and CA file. The `publish` entry in the command table relies on all of these being filled here, so the parsing belongs in this function next to the other options.

I will declare seven options in `Options` with help text that starts with "publish:", and I will register them in `addTo`. `publish` watches the line the way `status --all` does, so I set `call.all` whenever the command is `publish`. That way it goes through the same discovery path and inherits the existing guards, such as the one that rejects `--serial` together with `--all`. The one guard I have to widen is the "--all is for status and watch" check, which must let `publish` through. I could have added `all` to the command table or made users type `--all`, but forcing it here keeps the behaviour fixed and the command short.

The broker options mean nothing to any other command, so I loop over them and return a usage error of the form "--NAME is for publish", using the option's first name. This is better than ignoring them silently, because a user who typed `--broker` on `watch` probably expected something to happen. For publishing, the poll interval changes: one second suits a broker far better than 100 ms. So when `--interval` is not given, I set it to `seconds(1)`, and an explicit value still goes through the existing bounds.

`--broker` is required. I split it at the last colon, so that HOST:PORT gives a port from 1 to 65535 and anything else is a usage error. The host part must not be empty, so ":1883" and "" both fail. A bracketed or bare IPv6 address would still be split at its last colon. That is acceptable for now, but it is worth keeping in mind. The prefix is rejected if it is empty, contains + or #, or begins or ends with a slash, because a wildcard in a published topic is illegal and a leading or trailing empty level would put the data where subscribers don't expect it. `--heartbeat` takes 1 to 86400 seconds. The client id, user, password file and CA file are copied through as they are. An empty client id is left for the publisher to fill from the host name, and the password falls back to ZTCTL_MQTT_PASSWORD elsewhere, so reading the file is not this function's job.

The rest of the parse, from `passwordFile` onward, runs as before. The `publish` help text in the command table already explains the topics, the defaults and the exit codes, and it has to stay consistent with the defaults chosen here. The `intervalGiven` field in `Invocation` is probably meant to be set alongside the interval. I still need to check where it is written and how `runPublish` uses it.

Tests should pin down the following. `publish` without `--broker` fails with the "needs --broker" message. "host" gives port 1883, "host:8883" gives 8883, and "host:0", "host:x" and ":1883" fail. A prefix of "a/b" is accepted, while "", "a/+", "#", "/a" and "a/" are rejected. `--heartbeat 0` and `--heartbeat 86401` are refused. `watch --broker x` gives "--broker is for publish". `publish` sets `all` and gets a 1 s interval unless `--interval` is given. `publish --serial` is refused as before.